The status report (`orvane --status`, in text and JSON) shows each counter and its limit but never says what is left. To know how much of today or this month remains, or whether the month is on track, a user has to do the sums by hand. The report should add a "Left:" line for the counters that have limits, and a month's pace line giving time (or data) per remaining day and where the month ends at the current rate. JSON scripts should always get keys such as `sessionLeft`, `monthPerDayLeft`, `monthProjected` and their `data…` forms, set to -1 when there is no limit.

Today the status snapshot holds the three counters, their limits, the optional data counts, timing state and tip choice. The text reply prints "Session 00:10:00 (limit 01:00:00)" and so on, and the JSON reply has the matching keys, including `dataCounted` and the data totals. Nothing derived from the limits is reported. The figures people actually want, the remainder and the month's pace, depend on the calendar: how many days of the billing month have passed and how many remain. The report has never had that input.

I plan to compute these figures once into the snapshot. That means a time plan and a data plan, each with a left figure per counter plus month per-day-left and month-projected, and the number of month days left. `LiveStatus` fills them from `State.DayDate` and `Options.billingDay`. Because the date is passed in, the tests can fix it. A `Planned` helper in the test file calls `AddPlanFigures` with 10 December 2026 and billing day 1. That gives 10 days gone and 22 left counting today, out of 31. Computing in the snapshot, not inside the text formatter, lets the JSON reply and the history window's new month line share one set of numbers.

The edge cases decide the tests. A counter with no limit gets no "Left:" entry and -1 in JSON. If no counter has a limit, the line disappears. A day already past its limit reads 00:00:00 left, never a negative figure. When Orvane is idle, the session left is the whole session limit, because the next session starts from zero. The idle row uses a 600-second session with a one-hour limit and expects 01:00:00 left. The pace line only appears when the month has a limit, and it says "day" for exactly one day left. Per-day figures come out as whole seconds or bytes. 324000 seconds over 22 days gives 14727, shown as 04:05:27. The projection scales the month so far by 31/10: 36000 seconds becomes 111600, or 31:00:00.

The data side mirrors the time side under a "Data left:" heading and a "Month's data pace:" line, formatted with the byte formatter. The month total counts received plus sent. The data fixture has 2.50 GB received and 71.0 MB sent against a 10 GB limit. That leaves 7,429,000,000 bytes (7.43 GB), 337,681,818 a day for 22 days (338 MB), and a 7,970,100,000-byte projection (7.97 GB). The JSON keys use a camel-case `data` prefix, for example `dataMonthLeft`.

For the tests, the text rows need three cases: limits with timing on, idle with a day limit already passed, and a data limit alone. In the JSON, every plan key must always be present. So `NoDataKeys` must now insert all ten plan keys as -1, or every existing "every key" row will fail. A new JSON row should check the left, per-day and projected values for both time and data, with -1 wherever no limit is set.

Beyond this file, the report code needs the calendar include and a shared text formatter so the history window can print the same figures. The history dialog needs room for its plan label, and its layout below the charts moves down. I also still need to check that the counter for days left agrees with the calendar code on how it counts the current day.